The editing-window tests for the numeric field, the text-list pop-up and the folder chooser are flaky. They send keys and clicks back to back and assume the program sees each one in its own frame. On a loaded machine several events can land in one frame. When that happens, the numeric field clamps only after all the keys in the frame, the pop-up is not yet open when the second click arrives, and the chooser's focus and type-ahead see the keys together. The tests then fail even though the program is correct. They should deliver input the way a user does, one frame at a time where that matters, and pass reliably however busy the machine is.

Right now the numeric-field test taps Up on 4, then Down, and expects streams=3 with the message "Up on 4 stays 4". The list test clicks the bar and then clicks a row two rows away after a pause. The chooser test taps Tab, Up, "p", "i" and Return in a row. It then makes the double click as two calls to click on the chooser's middle row, relying on short holds to stay inside the double-click time.

All of these assume something about frames that only timing guarantees. The field clamps once per frame, after that frame's keys. If Up and Down arrive in the same frame, the field goes 4 to 5 to 4 before any clamp, and the 3 that proves the clamp never shows up. The pop-up opens in the frame of the first click, so a second click in the same frame hits nothing. In the chooser, focus moves between frames, so Tab followed at once by Up can send the Up to the old focus. The pause_between_clicks calls and short holds only make these collisions less likely on a busy machine. They do not rule them out.

What the tests need is a way to wait until the program has taken an event in a frame before sending the next one. A FrameWatch on the "Halden" window, found with wait_for_window, provides that. Its taken() runs an action and returns once a frame has consumed it. The same helper, with mark() and wait(), also replaces a fixed 200 ms sleep in the boxes-window test, so it is a shared support piece and not local to this file. Longer sleeps would just move the same race further out and slow the suite. Checking the output after every key would not work either, because some keys, like Tab, print nothing.

Only the events whose frame matters are wrapped. Those are the Up on 4, the bar clicks that open the pop-up, and every key of the chooser sequence. The Down after the Up and the row clicks after the bar stay plain, because anything later than the previous frame is enough for them. Each wrapped call goes inside ASSERT_TRUE, so a frame that never comes fails the test at that point and does not hang it. The chooser loop streams the key name with the failure, which shows which key was lost. frames.ok() is asserted right after construction, so a missing window fails early.

The double click needs care. It has to stay inside the double-click time, yet each press must land in a frame the program has seen. I move the pointer to the row once with pointer_to. Then, twice, I do button_down followed by button_up inside taken(). The second press follows as soon as the first is taken, which is as quick as the program allows. A press and its release in one frame still count as a click, so pairing them inside a single taken() is fine. The pause_between_clicks before the Select click stays as it is.

The assertions stay the same: streams=3 after Up then Down, os=2 and os=0 after the picks, and the result path ending in "pipe|name/deep/". What the tests now pin down is behaviour across frames. The field clamps per frame, the pop-up opens in the frame of its click, and chooser focus and type-ahead work with keys arriving one frame apart, as a user's keys do.